Writing a settings or export file can fail, and when it does the user is told why in the system's English words. The rest of the program speaks German, so advisers get a mixed message they may not understand. Every common reason (no permission, read-only file system, no space, a folder in the way, name too long, and so on) should be told in German, and any unknown one as a numbered system error. Separately, a file whose name just fits its folder, up to 255 bytes, cannot be written at all today. It must be written normally.

Today, when WriteWholeFile or a profile write fails, the reason it hands back is the system's own text. That is the string Qt builds with qt_error_string, or the file object's errorString, and both are English. Callers put that text at the end of a German message, so the user sees two languages. I want a single place that turns an errno value into a German sentence. SystemErrorText is the plain lookup. FileErrorText adds a lead-in according to whether opening or writing failed, as in "Die Datei kann nicht angelegt werden (…)". A value with no German sentence becomes "Systemfehler" followed by the number, so nothing falls back to English.

The trouble is that a QFileDevice only exposes its error kind and an English errorString, not errno. Rather than threading errno through every caller, I add SystemErrorOf. It recognises a string that qt_error_string produced and gives back the errno it came from. Any code that only has the file object can then still reach the German text. The test pins down this round trip for every row: SystemErrorOf(qt_error_string(e)) must equal e.

The test for the German texts is table-driven over EACCES, EROFS, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ENOENT and EIO, plus EPROTO as an error with no German words. For the open and write kinds it checks two things: the message contains the German sentence, and it never contains the system's English text.

The second problem is the writer's copy. WriteWholeFile writes beside the target under a name of the form "." + name + ".yaq2-part-" + six letters, then puts it in place. That prefix and suffix add 18 bytes. A target name that already fills the folder's 255-byte limit therefore gets a copy name the file system refuses, and the write fails with ENAMETOOLONG even though the target itself is fine. The fix is to shorten the copy's name, not the target's. I cut the middle part so the whole copy name stays within 255 bytes while keeping the leading dot and the ".yaq2-part-" tag. For a 255-byte name that leaves the dot, 237 bytes of the name and the 17-byte tail.

The limit counts bytes, so the cut must be made in UTF-8 and must never split a character. I test a name of 125 "ü" plus ".ini", which is 254 bytes, and one that mixes ASCII with 47 four-byte emoji to reach 255 bytes. A cut landing inside a multi-byte sequence would produce an invalid name or miss the limit. Each case is written twice, so the second write replaces the file. After that the content must match the second write and no "yaq2-part" entry may remain in the folder, hidden ones included.

Cleaning up stale copies has to know the shortened form. Otherwise a leftover copy of a long-named file would never be recognised as belonging to it and would stay forever. So staleCopiesGoWithTheNextWrite gains a row for a 255-byte name whose copy is the truncated ".nnn….yaq2-part-fsAXDM", and it expects that copy to be removed. The other places that show file errors, such as the text export and the PDF print path, probably need to build their messages from FileErrorText too. Their tests expect the German reasons at the end of the message. Those callers still need a look to see where they currently take errorString.